Schema upgrades against SQL Server break on tables that already exist. A varchar larger than 8000 is refused outright instead of becoming VARCHAR(MAX). Changing a column that belongs to the primary key or has a DEFAULT constraint fails, including defaults whose names SQL Server made up. Adding a NOT NULL column to a table that already holds rows fails. On MySQL without strict mode, narrowing a column silently cuts the data. Upgrades should go through, keep the keys and defaults as they were, and refuse a change rather than lose data.

Today a "varchar" schema field always becomes VARCHAR(n). GetNodeVarcharSize refuses any size above d.MaxVarcharLength(), so a schema asking for 9000 characters cannot be used on SQL Server at all, even though VARCHAR(MAX) would hold it. I want the type to come from the dialect's VarcharType: on SQL Server it gives VARCHAR(MAX) beyond 8000 and raises an Exception for a size below 1. The upper bound in GetNodeVarcharSize then becomes INT_MAX for SQL Server only, and the header comments have to say so.

That change has a side effect. GetNodeFieldDefStatement and the SQL Server modify-column path check whether a type is known by calling GetSchemaTypeStatement(d, type, 0) and testing for an empty string. With size 0 that call would now throw on SQL Server. So the known-type test has to become a plain name check that ignores the size. IsFieldChanged has a related problem: a VARCHAR(MAX) column comes back as a text column, not a string of some size, so comparing it with the field element would report a change on every run. I'm adding an overload that takes the dialect and treats such a column as the varchar longer than 8000 it was made from. The old signature stays for callers without a dialect.

The ALTER COLUMN failures on SQL Server (Msg 5074 and 4922) come from the primary key and the DEFAULT constraint that depend on the column. I considered recreating the table, but that is heavy and risky with data in it. Instead, AlterColumnKeepingConstraintsMSSQL reads the catalog, drops the key and the default, runs the alter, and makes both again under the same names, columns, order and definition. The names have to come from the catalog because system-named defaults like "DF__..__Activ__1A2B3C4D" cannot be guessed. A key column must stay NOT NULL, so the alter callback gets AInKey. All of this needs one transaction, which is what RunInTransaction is for. The indexes still come back through the existing index step.

For a NOT NULL column without default or identity, AddNotNullColumnMSSQL adds it NULL-able, fills it with the type's zero, then makes it NOT NULL. Adding it with a temporary default would probably leave a constraint behind that the schema never asked for. The UUID default's name also needs to fit the longest identifier, so GetUUIDDefaultName builds it through ObjectName.

On MySQL, RunColumnChange switches the session to strict mode for the change, leaving out the zero-date rules, so the server refuses a lossy change instead of warning. It then puts the old mode back. GetSqlCreateIndexStatement gets an optional per-column prefix list that defaults to empty, so existing callers keep whole-column indexes. Trigger replacement can use MariaDB's CREATE OR REPLACE in one statement and keep the lock for other MySQL servers.

The test should drive a recorded SQL Server connection against the awkward cases:
- a table name with an apostrophe, a space and "]";
- a column "a]b" growing to 9000;
- a composite primary key whose column grows;
- a system-named default on a column whose type changes;
- decimal and date NOT NULL columns added to the table.

It should pin the exact order of statements, the quoting of every name, and that the key and default come back under their catalog names and definition. It should also check that a second run issues no UUID default again.